The slip save probe and the master save probe each carry their own identical copy of the message-box recorder that prints "box: …" lines and counts boxes. I want a single shared version so the two probes cannot drift apart as more probes get written.

Today slip_save_probe defines RecordingSeam in an anonymous namespace. It is a SystemInteraction whose messageBox writes "box: title | text" to a static stdout QTextStream, with carriage returns in the text turned into spaces. It then increments boxes and returns DefaultAnswer(style). The master save probe holds the same class byte for byte. Only the comment differs, and the comment is a per-probe remark about why any box counts as a failure. I'm moving the class into a shared recording_seam.h that both probes include, and I'm deleting the local copies. A shared header suits a small helper used only by test tools better than putting it in the platform library. It also keeps the out() stream a single static, so the "line …" and "failed: …" output, which probably goes through RecordingSeam::out(), stays in order with the box lines.

The header needs to pull in QTextStream and platform/interaction.h itself, since the probes may have relied on their own includes. Because it leaves the anonymous namespace, each probe's main still has to find RecordingSeam by that name. The build may need the probe directory on its include path. A check should confirm that both probes still print the same box lines and still exit 1 when a box appears.